In the program's navigation, clicking the button of the page that is already shown should do nothing, and opening the SMART page should only show what is already stored, without reading the drive. Today it is not clear that this holds. An extra click or a switch to the SMART page may trigger another read of the drive's SMART log or change which pages are visible. Reads of the device are not free, so only the drive page's refresh should cause one. A navigation test should pin this down.

The program writes a journal of device calls when it ends, and NvmeSmartLog( entries in that journal are how I can count SMART log reads. The startup itself reads the log some number of times, and I don't want to hard-code that number. So the test first runs the program with TwoDriveMachine(false), waits for the drive page, pumps messages, closes it, and counts the reads. That count is the baseline, and it must be greater than zero, or the later comparison would prove nothing.

The second run does the same startup and then navigates. It clicks kDiskInfo while the drive page is already shown, switches to kSmartInfo and waits until the SMART page is visible, then clicks kSmartInfo again. After that, VisiblePages() must still hold exactly one page. Finally it clicks kDiskInfo and waits until the drive page is visible again. I expect exactly baseline + 1 reads. The button of the shown page sends nothing, and the SMART page is filled from the store, so the one extra read should come from the drive page's refresh when it comes back. I probably need to check that coming back is really what triggers that refresh. If the baseline is not stable between runs, the equality check will be flaky.

To make this hold, the navigation handler probably needs to ignore a click on the button of the page already shown, and the SMART page needs to read the stored data instead of calling the device. I still need to check both in the window code. I am using fixed pump times of 300 and 500 ms. They give any stray reads time to land before the journal is written at close.